When a hostile peer holds the ring locks, each shm_send is meant to give up after about a second. Today, threads that call shm_send concurrently on the same ring seem to wait out each other's timeouts. Each call should time out about a second after it was itself called, however many calls are queued ahead of it.

In the hostile-client "hold-locks" case, the test makes one shm_send and one shm_recv, each expecting -ETIMEDOUT, and checks that the total stays under 6 seconds. That proves a lone call gives up, but not that callers queued on the same ring get their own deadline. My guess is that the send path first waits on some local serialization for the ring, then starts its roughly one-second budget only when it reaches the shared lock. If so, a fourth sender would wait about four seconds. The fix probably computes the deadline once, when shm_send is entered, and uses it for every wait inside the call, local or shared. Still needs a look.

For the test, I start four threads, each sending "y" while the locks are held. Each one records when it was called, expects -ETIMEDOUT, and bumps an atomic counter if it took more than 2.5 seconds. The shm_recv runs alongside them. After joining the threads I expect the counter to be zero, and the existing 6-second bound on the total still applies.